Every fuzz harness repeats the same loop: run the call on the real module and its reference build, check each result against the oracle, compare the two, and count the call. Each harness also defines its own LLVMFuzzerInitialize. This copied boilerplate can drift between harnesses. I want one shared path so each harness only states what it expects.

Today FuzzJob keeps an Observed array and a modules array of RealModule and ReferenceModule. It loops over both, runs call.Run, aborts if the kernel wrote its job record, and calls CheckAgainstOracle. Then it calls CheckSameAsReference and CountCall. The sampling and polyline harnesses have the same loop. The only part that really differs is how the expected result comes out of the observed one: sampling picks a walk based on a refusal, and polyline counts points. So I am adding a shared RunOnBothBuilds that takes an ExpectedFor callback of Observed and LoadedModule. The callback may abort with module.label in its message. The helper's comment says it runs both builds, checks each against the oracle and the two against each other, and counts the call. For FuzzJob, expected does not depend on the result, so the lambda ignores the Observed, keeps the record-write check, and returns the fixed expected.

The callback runs after the module's call, so the memcmp check still runs at the same point for each module. CountCall leaves the header, and the per-file LLVMFuzzerInitialize goes away. I still need to check where loading the modules early now happens, probably in the shared code. Any other harness still calling CountCall must also move over. A test should confirm that a job record write is still caught for each build and that calls are still counted once each.